The demo data generator treats every product as goods. Repairs and rentals get opening stock, so the stock books, the closing and the negative-stock warnings list them, even though a service is sold and never stocked. Demo customers and suppliers also get tax codes that are just "33" plus random digits. When someone opens such a partner and saves it, the code fails the authority's check-digit test. I want the demo's repair and rental lines marked as services with no opening stock, and every generated partner tax code to be valid, so the demo behaves like a real shop.

Right now each entry in the product line table gives a business line (maDMNN), a category, a unit, base names and a price range, and nothing says whether it is goods or a service. The product insert never sets IDLoaiSP, so every demo product reads as goods. The opening-stock loop picks about 60% of products and writes a quantity for each, whether it is a repair or a bag of rice. Products now understands a service kind (IDLoaiSP = Products::serviceKind), and the books and pickers filter on it. The demo data needs to use it, or the demo shows stock for "Sửa xe máy" just as before.

I could infer the kind from maDMNN, but that would be wrong. Line 3 (furniture) is production and does carry stock. Line 4 mixes rentals with "Đại lý vé xe" and "Phí giữ xe", which I am treating as services too. So I add an explicit service flag to each line, default false, set only on the repair row and the rental row. I carry it into the local Product record and write IDLoaiSP explicitly for every insert: serviceKind for services and goodsKind for the rest, rather than leaving a null. I include Products.h for those constants.

In the opening-stock loop I skip the insert for services. I keep the r.chance(60) and the quantity draw, though, so the random stream stays the same. A given seed then produces the same later receipts, deliveries and partners as it did before. Only the stock rows for services disappear.

The tax codes have a similar problem. The code "33" followed by a number between 10000000 and 99999999 has ten digits, but the last one is arbitrary. I write a small taxCode helper. It takes the same single random draw, so the sequence is again undisturbed. It divides the draw by 10 to get seven digits and pads them after "33" to make nine. It then weights those nine digits by 31, 29, 23, 19, 17, 13, 7, 5, 3 and computes the check as 10 minus the sum mod 11.

One edge case matters here. When the sum is divisible by 11 the check would be 10, which cannot be a digit, so no valid code starts with those nine digits. In that case I bump the ninth digit, wrapping 9 to 0, and try again. Each bump shifts the sum by 3, or by −27 when 9 wraps to 0, and neither is a multiple of 11, so the loop ends after one bump. Customers keep their 20% chance of having a tax code at all, and suppliers always get one.

A test should generate demo data from a fixed seed and check three things. Every product from the repair and rental lines has IDLoaiSP equal to serviceKind, and every other product has goodsKind. No opening-stock row exists for any service product. Every non-empty partner tax code is ten digits, starts with 33 and satisfies the check-digit rule. It would also be worth confirming that the counts generateDemoData returns do not change because of this work. The product-side behaviour, that services stay out of the stock views and the closing, is already pinned by the BookFigures service test.